Doc comments written as plain text come out as a single run of text. The blank lines their writers use to separate paragraphs are lost. Such comments should render with one paragraph per block of lines. Comments that already use HTML block layout should render unchanged.

Right now AppendDoc passes a comment's description straight to AppendSafeHtml inside the doc div. Plain prose therefore loses its paragraph breaks in the browser. I'll give it its own entry point that trims the comment and checks for block tags (p, br, pre, lists, tables, div, h1–h6, blockquote). The byte after the tag name decides the match, so "<pre" doesn't count as "<p" and "<hr" doesn't count as a heading. If the comment has any of these, its own layout is kept. If not, I split it at empty or whitespace-only lines and run each paragraph through AppendSafeHtml separately. That keeps an element from spanning two paragraphs.

The fixture test on Shapes.html expects the hostile comment's unclosed tags to close inside its box. That comment is plain text, so it is now wrapped in a paragraph, and the expected string needs a "</p>" before "</div>". New table tests should cover CRLF, whitespace-only blank lines, headings, and <hr>.